The main window wires up UI routes for mice, profiles, key sets, macros and recoil, but keyboard-specific controls have no routes bound. Their clicks, sliders and value changes do nothing for a selected keyboard. Keyboard controls should act on the selected device just as mouse controls already do.

In CMainWnd::BuildRoutes the route tables are filled per feature area. BindMouseRoutes gets a set of route tables (c, s, v, moveValueRoutes_, k, cb) plus a lambda returning SelectedDevice(), and the profile, key set and macro areas follow. Nothing registers keyboard controls, so any keyboard control IDs probably fall through unhandled. I'll follow the mouse pattern with a separate keyboard binder that lives in its own header, included alongside MouseRoutes.h. It takes the tables it needs, probably click, slider and value, and the same SelectedDevice lambda. Passing the lambda rather than a device pointer keeps the routes resolving the current selection at dispatch time, so switching devices needs no rebind.

I have to check that the keyboard control names don't collide with ones that mouse or other areas already register in the same tables. The binder should probably also ignore a selected device that isn't a keyboard. A test should confirm that triggering a keyboard route calls the selected keyboard device, and that nothing happens when no keyboard is selected.